The listing helpers that return only stored bodies drop each entry's id, so a caller that finds a bad body cannot say which record it came from. Listings such as the newest audit entries should have one form that always keeps the id with the body.

Today the header declares two ways to read the newest audit entries. `list_newest_audit_texts` only calls `list_newest_audit_rows` and strips the result to bodies through `bodies_of_items`, so its callers get bare strings with no ids. Operations have the same split between a text form and a row form, while e-mails and requests have only text forms, and those text forms read through `bodies_in_id_order` or `bodies_of_items`. When decoding fails, the error can then carry only the parser's message. The api-token code moves to `decode_item` with the kind and id, which is probably where ids in errors are wanted. Keeping both forms would invite new callers to keep using the one that loses ids, so I am deleting the text wrapper and leaving `list_newest_audit_rows` as the only declaration.

The comment moves to the surviving function and its contract stays the same. Entries come newest `at` first, equal times in ascending bytewise `id` order, at most `limit` of them, found through the index of `at`, and any entry without a numeric `at` is left out. Every caller of `list_newest_audit_texts` needs a look and has to take the body from each row itself. A test should pin down the ordering, including the tie-break on `id`. It should also check that an entry with a non-numeric `at` is skipped, that `limit` caps the count, and that each returned row's id matches its body.